The HermiteCore test file, and the tests for the other interpolation cores, do not follow the project's formatting style. One-line helper bodies such as `bits` and `same` sit on the same line as their signatures. Local `struct Case` definitions are packed onto a single line. Several `for` loops carry a long assertion on the same line, well past the usual width. These files should be formatted like the rest of the code, so that a formatting check on them is clean and later edits do not pick up unrelated whitespace noise. No test should behave any differently.

Right now the Hermite test file uses a compact style in a few places. `bits` and `same` are each written as a single line, signature and `return` together. Two tests declare a local `struct Case` with all its members inside one pair of braces on one line. Three loops put a whole `EXPECT_NEAR` or `EXPECT_EQ` with its streamed context after the loop header on the same line: one over the sample points in `TwoPointsReproduceACubic`, one over the coefficient indices in `TwoColumnFitHasTheBitsOfTheFullTable`, and one over the batch outputs in `BatchMatchesSingleEvaluationBitForBit`. None of this is wrong, but it is not what the formatter would produce. The sibling test files have drifted the same way: the Lagrange, least-squares and RBF tests have one-line helpers, packed structs, long assertions and one-line `case` labels.

I want to settle this by running the project's formatter over these test files, not by fixing spots by hand. Hand edits would only approximate the style and would drift again. Excluding tests from formatting would leave two styles side by side in the repository. Running the same tool over all four files gives the result a check would expect, and it keeps the Hermite, Lagrange, least-squares and RBF tests consistent with each other. That matters because they share a near-identical helper, `bits`.

The output follows a few rules. Function bodies move onto their own line even when they are one statement. Struct members get one line each. A loop whose body would overrun the width gets its body on the next line, indented and still without braces. Overlong calls break after an argument comma, or before the `<<` chain, with the continuation aligned. In the RBF file, `switch` cases get their `return` on a separate line, and an `if`/`else if` chain that assigns `m` is split the same way.

The risk in a formatting pass is changing meaning, so I check the points where that could happen. A brace-less `for` whose body moves to the next line still governs exactly that one statement. Nothing new follows it inside the loop, so the loop scope is unchanged. The comment above `same` explains why every NaN is mapped to 0x7ff8000000000000. It must stay attached to that function, and the constant must keep its exact value. The streamed diagnostics such as `"c[" << i << "]"` and `len << " " << i` must keep the same operands in the same order. `struct Case` keeps its members in the same order, because the aggregate initializers in the case tables depend on that order. Splitting the struct across lines leaves its layout unchanged.

Beyond the Hermite file, the same pass applies to the other three test files, so the whole test directory is uniform. I also want to check that no production sources were left half-formatted by an earlier partial run, though that still needs a look.

No new test is needed, because the behaviour under test stays the same. What pins the change down is the existing suite: every assertion should still pass as before, and running the formatter again over these files should leave them untouched. If the project has a formatting check in its build, I would run it on the test directory to confirm it now reports nothing for these files.